The service keeps its hooks, stop flag and command registrations in process-wide singletons, which makes it hard to run or test more than one service instance and hides who owns what. Registration should fill state that the caller owns. The conversion of old config records should also be registered as a hook.

Right now RegisterHandlersAndHooks takes no arguments. It calls RegisterReaderCommands and RegisterStoreCommands, which register through the global dispatcher. It sets the expiry thread on the Hooks() singleton. StopRequested() is another static that every thread polls. The shell holds its status, ODBC mutex and engine in file-scope globals. Because of all this, two services cannot coexist, and a test cannot check what got registered without touching shared state. I'll pass a CommandTable and a ServiceHooks into RegisterHandlersAndHooks, and thread the table through the reader and store registrars. The thread hooks will take the stop flag as a parameter instead of reading a global, so the service owns that flag. I'll drop the Hooks() and StopRequested() definitions. I'll also set convertConfigFiles to ConvertConfigFiles here, which means this file has to include common/oldrecords.h, and the shell no longer needs that include.

The expiry thread's function probably needs its signature updated to accept the stop flag. That still needs a check. Every RegisterArticle/List/Session registrar has to take the table as well. A test should fill a fresh CommandTable and ServiceHooks and then confirm that POST and IHAVE are present and that expiryThread and convertConfigFiles are set. A second test should confirm that two separate tables don't interfere with each other.